The main window's tests check how the toolbar looks, but not that each button does what its tip says. A button wired to the wrong command would pass. The sound test only checks which files the sounds load. It never checks when they play. It also never checks that a missing sound file stays silent without showing a message. I want tests that press every toolbar button and check the window or state each one leads to. I also want tests that pin down which user actions sound the dialog and drop effects, so later rewiring cannot quietly break either.

Right now menuBarAndToolbar only looks at the toolbar's text layout, and it checks that every action is a separator or an icon without text. Nothing triggers the buttons. sounds starts the window with dialog.WAV copied in and no drop.WAV. It then checks that MMCdialog is open, points at that file and is audible, and that MMCdrop is not audible. That says the files were loaded. It says nothing about when either sound plays, which is the behaviour users actually notice.

For the toolbar I want a new test slot that looks up each action by its object name on tbToolBar and triggers it. Some buttons open modal windows, and trigger() blocks in the window's event loop. So a small helper schedules a zero-delay timer before triggering. From inside that loop it reads QApplication::activeModalWidget, records the object name and window title, and closes the window. The helper returns what it saw, or an empty string if nothing modal opened. I could have checked slots or signal connections directly. Observing the window that appears, or the state left behind, tests what the user sees, and it survives refactoring. 追加 should open frmInputCD, 変更 should open frmInputKyoku, and 印刷プレビュー should open a window titled CD＆曲印刷（リレーション）.

抽出 and 絞り込み抽出 are the subtle pair. Neither opens a modal window, so their result is the state of picTyuu. 抽出 should show the panel cleared, so a box ticked beforehand must come back unticked. 絞り込み抽出 should reopen the panel as it was left. I tick Check1 6, fill DataCombo1 6, hide the panel and press it. The panel should be visible with the box still ticked. Clicking cmdFilter then gives a CD search. Pressing リセット should bring back DisplayState::AllData, with lblCDdata reading CDデータ again.

For sounds I need a way to count how often each sound has played, not just whether it is audible. I still need to check whether the sound object already keeps such a count or has to gain one. The count must go up even when the file is missing, so that the test can confirm the drop sound is attempted and stays silent. I'll drop the isOpen check, since the file name, audibility and real play counts say more. The test will check that the dialog sound plays once each for triggering mnuTyuu, ticking a box, clicking cmdRightSub and clicking cmdNext. Unticking must be silent, which is the edge case most likely to regress if the handler reacts to any change of state.

The drop sound should play once when a search ends. Ticking Check1 10 and filtering should lead to DisplayState::AllSongs, and the drop count should go up by exactly one. Because drop.WAV is absent, the test must also confirm that no message box was answered, which shows a missing sound says nothing. I'll measure every count relative to a value taken partway through the test. Starting the window may play sounds itself, and I don't want the test to depend on that.

Related tests elsewhere are worth tightening along the same lines: search headers after mixed searches, quote doubling in built criteria, CSV export from the menu, and backups before an import adds rows. Those live in their own test files. Here the key points are that each toolbar tip matches its command and that the sounds play at the moments described.